There is no way to see what actually goes over the serial bus. When a module answers wrongly, or does not answer at all, users and maintainers have to guess. The main window should offer a bus monitor, reachable from the Tools menu, that shows each command and its reply as they happen and keeps working when the COM port changes. The command-line tool should be able to print the same decoded exchanges to stderr with a `--trace` flag.

Today TfrmMain owns the link. RefreshComPort builds a fresh SerialPort, opens it with 9600 baud, 8 data bits and an 80 ms time-out, and stores it in link_. Nothing else ever sees the traffic. A monitor window could try to hook the current link only once, when it opens, but then every port switch would drop it, because RefreshComPort replaces link_ with a new object. So the main window has to remember the observer itself. I keep a TrafficObserver pointer in linkObserver_. SetLinkObserver hands it to link_ if a link exists, and RefreshComPort gives it to each newly opened port. Passing nullptr detaches it, which is probably what the monitor does when it stops or goes away.

The monitor window is created lazily from a Tools menu action. It is held in a QPointer<QWidget> so the header only needs a forward declaration of TfrmBusMonitor, and the pointer clears itself if Qt deletes the window. Because of that, busMonitor() returns nullptr until the window exists. It is built with two callbacks rather than a TfrmMain pointer: one to set the observer and one to fetch the current link. It must not keep the app running on its own, so it gets WA_QuitOnClose false. Tests should check that an observer set before a port opens is attached once the port opens, and that the observer survives a port change. For odelctl, a test should check that `--trace` prints one decoded row per exchange to stderr, including a timed-out one, and prints nothing without the flag.